The settings file helpers pass the COM port name and device type as separate out-parameters and a success flag, and the form still refers to the serial-link types without their namespace. The form's start-up and close code should use a single settings value, read as possibly absent and written as one unit, and should refer to the link types through their namespace.

Right now FormCreate calls ReadSettings with link.ComPortName and link.DeviceType as out-parameters inside winkit::RunGuarded. The reader now returns an optional Settings, empty when the path is a pipe or device or cannot be opened. WriteSettings now takes a Settings value. So FormCreate copies both fields into link only when a value comes back, and FormClose passes the two combo-box texts as a braced Settings. The constructor and the port_ member take tarnwick::SerialPortOps, which is where the link types live now, so the signature here has to match the header.

One edge case needs a look. Before, a disk read error threw after the out-parameters were already filled, so start-up kept the partly read values, as the comment says. Now the throw happens before anything is returned, so link keeps its earlier values, and that comment may need updating. A test should check that a missing file leaves link untouched. It should also check that a valid two-line file fills both combo boxes, and that closing writes both lines back.